After dragging a region on the report page, a lot of statistic cells go out of date together. Today each one works out its value on its own while it is drawn, one data walk after another, so redraws after a drag are slow. Stale statistic values should be computed together, across the available cores, before the grid is painted.

Right now CGrid::Draw fills the page rectangle and then draws the cells. A stale statistic cell probably does its own computation while it is being drawn. Dragging a region makes many cells stale in one go, so a single redraw runs one full walk per cell, serially. I want to collect the work before any painting starts. I walk m_cells, dynamic_cast each entry to CStatCell, and let AskValue fill a StatRequest for the cells that need one. Then I hand the whole vector to ComputeStatTexts in StatBatch.h, which probably spreads the requests over the cores. Last, each cell gets its result back through TakeValue. The cells and requests sit in two parallel vectors so they pair up by index.

This happens at the top of Draw, after the null-painter check, and it returns early when nothing is stale, so a clean redraw costs only the scan. The method is also public in the header so other callers can trigger it. I still need to confirm that drawing a cell skips its own computation once TakeValue has run. A test should make several cells stale, draw once, and check that each cell shows the same value it would get when computed alone, with the right value on the right cell.